Converting a ladder program made of many short rungs takes far too long. Many passes of the conversion find objects by walking the whole main list from its head: the first object of a block, the object at a cell, the objects on a row. Copying blocks back from the undo copy walks that copy the same way. The cost grows with program size times the number of lookups, so a long program of LD/OUT lines is much slower than its size suggests. The conversion should get much faster on such programs while producing exactly the same result as today.

Today the position index is a flag and one hash map from a packed position to a vector of objects. It serves only the position searches of the main list, and only in passes that add objects. Other lookups still walk from ldrHead. headOfBlock stops at the first object whose objLbc matches or whose yAddr is at or below endY. objectAt compares xAddr and yAddr for every object. firstObjectOfBlock and the compile-virtual-array setup do the same kind of walk. Those passes run once per block, so on a program of thousands of short rungs the walks add up.

The cause is that these questions (first of a block, first at a place, first on a row) have no index. There are also large passes, like renaming by line segments, building ANB/ORB and MPS/MRD/MPP, and the P2 check, that run with no index at all. I want one index that answers all of them. It should stay valid for any pass that moves no object, not only passes that add objects. The old comment says "only add objects", and I am widening that condition with care. A stale entry is already passed over when its object has moved, but an object freed while the index is on would still break it.

I could give each caller its own cache. Instead I am putting the lookups behind a few functions that fall back to the list walk when the index is off. These are forEachObjectAt, firstOfBlockOrBelow, objectStandingAt and firstOnRow. Callers then read the same with or without an index. Almost every position holds one object, so a vector per entry would mean one allocation per object. The noted set therefore keeps its first entry inline and spills any others to a vector. All the tables draw on one monotonic buffer owned through a unique_ptr, so ending the scope frees everything at once, not map node by node. Besides positions, the tables hold objects by row, per-id counts, and the first object of each block id. The index also keeps the first END and the lowest row of the objects other than END, which is what a "first of block or at/below endY" query needs.

There are edge cases. When several objects match, the list order must decide, not hash order, or the result could differ from the walk. forEachObjectAt is the one exception: it promises each object once in no order. objectStandingAt must leave ldrSearch as it was, because callers may rely on the search cursor. firstObjectOfBlock trusts the index only when the head it returns really carries the block id, and otherwise falls back. An object placed while the index is on must be noted, so the copy path that links a block before END has to call notePosition.

The undo copy needs its own index. relinkBlocks reads ldrUndoHead and places copies in the main list, so it opens an undo scope over the source, which stays unchanged, and a main scope for the placed copies. In convert I wrap InsertNopBeforeFncInstr, ReModifyLbcByVirtualArray, the renaming pass, the P2 loop, and the two block passes that add ANB/ORB and MPS/MRD/MPP each in their own scope. Whether each of them really moves no object still needs a check.

Tests should show that every new lookup gives the same object with the index on and off, including ties and objects that have moved. A benchmark of short-rung programs should sit beside the mixed one. It should also fail if the program does not open, so a quiet failure does not look like a fast run.